The screen grab (save the screen to a file after the next refresh is shown) lives in the basic drawing and colour commands file. Drawing commands should hold only drawing and colour. The grab should sit with the image-file code, which is being reorganised, and must keep its current behaviour.

Today this file keeps a file-scope `g_grabFile`. `RequestScreenGrab` stores the name and sets `g_captureRequested` to 1, and `ResetScreenGrab` clears both at run start. `CaptureScreenToFile` does nothing if no name is set, there is no `g_display.primary`, or no frame has been presented. Otherwise it calls `SaveImageByExtension` and raises `kErrBitmapNotSaved` on failure, and the old file stays. That ties the drawing commands to image writing. The `SaveImageByExtension` and related declarations are leaving the bitmaps header, which now pulls in the image-files header. The commands header also gains image, animation and sprite command tables, so the grab probably belongs with the image commands.

I'll take all three functions and `g_grabFile` out of here and trim the header. Its run-start comment then covers only `ResetLineInput`. The run-start reset and the refresh path still need to reach the grab in its new home. A test should check that a requested grab writes only once a frame is presented, that reset clears the request, and that a failed save raises the error and leaves the existing file.